In the windowed program, the menus can't be used while a command or macro runs, because all user input outside the command's own dialogs is dropped. That means, for instance, a running macro can't be paused from the interface. Separately, code that only needs to know whether Escape is waiting has no way to ask without taking the request. The menus should stay usable during a run, and there should be a cheap check for a waiting Escape that leaves it in place.

Today QtPlatformHooks installs an application-wide filter while a command runs. It records Escape in escape_ and consumes the key. It drops other user input unless it belongs to the command's own modal dialogs. The Escape poll takes escape_ and lets events through at most every 50 ms. requestEscape only sets the flag for tests, and nothing outside the poll can read the flag. The document is probably gaining a pause flag that the interface sets and a waitWhilePaused hook, so the menus have to reach the user during a run. The filter in the source file needs to let menu input pass, and the header comment has to say so.

I am adding escapeWaiting() as a plain read of escape_, not a second poll. A wait loop or a per-ray check must not consume the request the real poll acts on. The console side gets a similar one-load check for its signal count.

Tests should pin down three things. escapeWaiting() is true after requestEscape() and false once the poll has taken the request. Menu events pass while commandRunning(). Other input outside the command's dialogs is still dropped.